When a unit is dropped onto a window in the designer, it does not start with the property data its library says a new unit of that type should have. Newly added units should come up with their library's default data, for the core library's units as well. The designer should also be able to show a prompt to the user in the main frame's prompt area while editing. Without this, every added unit has to be set up by hand.

Today WindowDesigners builds each WindowDesigner with a DesignerServices holding the unit box, the preview, the event handler pages and the property table. None of these can say what data a new unit of a given type starts with. ModelDesignerEdits, which carries out the add request, also has nothing to consult. The defaults belong to a library, so the core library needs an instance that pairs kCoreLibrarySignature with units::NewUnitData, passed as a UnitDefaults. The environment creates that instance once. ModelDesignerEdits and WindowDesigners then share it by reference, and I store it as defaults_ beside edits_. A static lookup inside the designer would tie it to one library and leave tests unable to swap it out.

The designer also needs a way to show a prompt. WindowDesigners already implements SetPrompt for PreviewHost, so I can privately implement a small DesignerPrompt interface that forwards to it. I then pass *this as a service, the same way it already serves as WindowViews and PreviewHost. DesignerServices gains the defaults and the prompt, so every place that builds one has to change. That includes the test doubles, which get a RecordingPrompt that records shown prompts, and both fixtures that construct WindowDesigners. The header comment's construction example needs updating too. Tests should check that an added core unit carries NewUnitData's values and that prompts reach the recorder.